When bound states are shown on the band diagram, they are found again on the GUI thread after every background solve. With the Schrödinger switch on, this can stall the window at the moment the result arrives. The states should be found on the worker along with the solve and come back with the result, so the interface stays responsive.

Today SolveRunner::start takes the document, the job and the C-V request, and its Result carries back only the solved document, ok and messages. In CTervaneDoc::followSolution, when showBoundStates is set and schroedingerOn is true, tervane::boundStateCurves runs on the GUI thread after the result has been adopted. That is the cost I want to move. I'll pass a boundStates flag through start, keep it in Request, and add a vector of BoundStateCurve to Result. After the solve or sweep, run() fills that vector when the flag is set, Schrödinger is on, the grid has at least three points, and the observer has not been asked to stop. Finding the states lazily only when the view asks would keep the stall, so I'm not doing that.

On the document side, takeResult moves the curves in on success and records the solve they belong to, and followSolution returns early for that solve. toggleBoundStates resets that marker, so the states are recomputed when they are shown again. A test should check that a solve with the states shown produces curves without recomputing them, and that toggling still refreshes them.